Every COM object in the Direct3D 8 layer (Direct3D, Device, Surface, Texture, VertexBuffer) carries its own copy of the same IUnknown plumbing: an atomic reference count, AddRef/Release that delete at zero, and a QueryInterface that compares IIDs with a private SameIid helper. That helper is repeated in three source files. The copies can drift apart, and every new object type would need yet another copy. I want the reference counting and interface lookup written once and shared. Each class should state only which interfaces it answers to, and observable COM behaviour should stay exactly as it is.

Right now each class declares QueryInterface, AddRef and Release and keeps a std::atomic<ULONG> refs_ that starts at 1. QueryInterface returns E_POINTER on a null out-pointer. It accepts IID_IUnknown plus a fixed list of IIDs, AddRefs and hands back the primary interface pointer. Otherwise it nulls the out-pointer and returns E_NOINTERFACE. Release deletes at zero and returns the remaining count. The lists are: Direct3D gets IDirect3D8, Device gets IDirect3DDevice8, Surface gets IDirect3DSurface8, Texture gets Resource8, BaseTexture8 and Texture8, and VertexBuffer gets Resource8 and VertexBuffer8. Apart from the IID lists and Surface's AddRef and Release, the code is duplicated word for word, with SameIid copied into three anonymous namespaces.

I plan to put this in a class template, zplatform::ComObject, under platform/win32, since the pattern is ordinary COM and not specific to D3D8. It would take the interface type followed by the accepted IIDs. That is why Texture's argument list reads IDirect3DTexture8 followed by Resource8, BaseTexture8 and Texture8, and why Device's reads IDirect3DDevice8 followed by IDirect3DDevice8. The base implements the three IUnknown methods and owns the count. A virtual base with a per-class IID table would also work, but template parameters keep the list next to the class declaration and avoid any runtime table. For the lists to match today's behaviour, the template has to accept IID_IUnknown implicitly, keep the E_POINTER check, and null the out-pointer on failure.

Surface is the edge case. Its AddRef and Release forward to the owning texture for texture levels, and to the device's face for back and depth buffers when an owner exists. Only standalone images, and surfaces whose owner is gone, use their own count. Surface therefore keeps its overrides and falls back to ComObject::AddRef and ComObject::Release in the last branch. This requires the base's methods to be virtual overrides of the interface methods so that the derived ones win. The inherited QueryInterface also has to reach the overridden AddRef through virtual dispatch, so that a texture level still bumps its container. I will put a short comment on the override to explain it.

The base's Release deletes this, so the destructors for Device, Texture, Surface and VertexBuffer must still run through the derived type. They will, because the delete goes through the most-derived object's virtual destructor; I still need to confirm that ComObject declares its destructor virtual or deletes via the interface. The classes are final, and Device also inherits ResourceOwner privately, which is unaffected.

Elsewhere, the SameIid helpers and the refs_ members go, along with the out-of-line definitions and any headers that were included only for memcmp or atomic. Tests should pin down several things. QueryInterface must succeed for each listed IID and for IUnknown, and must return E_NOINTERFACE with a null out-pointer for an unrelated IID, and E_POINTER for a null argument. AddRef and Release must return the expected counts, and the object must be destroyed at zero. Querying a texture level must raise the texture's count, not the level's.